When the Windows build runs under Wine in a terminal window, its output is cluttered with escape codes. Wine's console accepts the virtual-terminal mode but then prints the sequences as literal text, so colour codes such as "[31m" and erase codes such as "[K" or "[J" appear in the output. Lines meant to overwrite each other do not. In that kind of console the program should write plain lines, with no colour and no overwriting, so that messages like the "port not ready" abort stay readable. A test should keep it that way.

Today wantsColour decides on colour from three things: whether stderr is a terminal, NO_COLOR, and TERM not being "dumb". Under Wine the Unix environment is passed through, so TERM is usually something like xterm even though the program is a Windows executable. The program then believes it has a colour terminal. Wine's console takes the virtual-terminal mode, but it shows the sequences as text rather than acting on them. The reliable signal on Windows is what the console mode says it shows. I will let the CLI carry that as outShowsColour. On _WIN32 I will stop consulting TERM, because Windows never sets it. On Unix TERM stays the deciding factor once the terminal, outShowsColour and NO_COLOR checks pass. How outShowsColour is computed from the console mode still needs a careful look in the Windows I/O code.

To pin this down I want an end-to-end test in the WineCli suite, not a unit test of wantsColour. The failure only shows up in how a real Wine console renders output. I run the Windows exe under Wine inside script(1), with "-qec" and /dev/null, so it gets a pseudo-terminal. I set TERM to xterm so the old TERM-based logic would have chosen colour. I unmap COM9 so the run ends quickly with "--port COM9 --yes". The run should exit with status 10 and print "Aborted because serial port "COM9" is not ready!" on a line of its own. If /usr/bin/script is not executable, the test skips rather than fails.

The hard part is reading the captured output. Wine's console draws on the pty with cursor and erase sequences of its own. Those are legitimate and must not count against the program. So I reduce the raw capture to what a person would see. Wine moves the cursor forward with ESC[nC instead of writing blanks, so each of those becomes n spaces, or one space when there is no count. Every other control sequence matching ESC[, then digits, semicolons or "?", then a letter is dropped. Carriage returns are removed too. Whatever remains is text that was actually displayed. If it still contains a raw ESC, or literal "[31m", "[32m", "[0m", "[J" or "[K", the program's own sequences were shown as text. Each assertion on the shown text prints it to make failures readable.

There are a few edge cases. The forward-move expansion must happen before the general stripping, or the spaces inside the abort message would vanish and the line match would fail. The child's output goes to a per-process directory under ZORVIK_WINE_OUTPUT_DIR, so parallel runs do not collide. The wait is bounded at 120 seconds, because Wine startup can be slow.